The page has no way to tell the native shell its light or dark theme. How it reaches the host also depends on a message-handler name that each backend has to honour. The page should get one fixed entry point for posting to the host before any of its own scripts run. Through that entry point it should report colour-scheme changes, whatever the toolkit.

Today `Application::run` hands the backend a `message_handler` name through `WindowSetup`. It also hands over a single start script, the caret-blink settings. Each backend has to wire that name into the page, so how the page posts is defined per toolkit. Nothing lets the page report its colour scheme. My plan is to drop the handler name and ask the backend for `message_channel()` instead: a script expression that evaluates to a post function. A shell-owned `host_script` wraps that function. It freezes a `__vostrelHost.post` onto the window and watches the root element's `color-scheme` style so each change is reported. Keeping this in the shell rather than in each backend means the page sees the same surface everywhere.

The host script goes first in `start_scripts`, since the order of start scripts is now the order they run. One edge case is that `documentElement` may be missing at document start, so the watcher waits for DOMContentLoaded. While I am here I rename `is_own_page` to `is_app_page` to match `is_app_origin`. The application test should pin the order: the host script built from the backend's channel, then the caret script.